The game logic still carries the window designer's names: handlers called Form_Load, NewGame and FillBoard, labels called Pts, lvl, Label4 to Label12, and cell codes b, g, r and y. Reading it means decoding what each name stands for. The level lives only in its label's caption and is parsed back from the text. The reseed clock is hidden, and a game cannot be started from a chosen position. I want readable names throughout, every number the rules use held in game state, and a game that tests can build from a given state and clock so they run the same way every time.

Today `Game` is built from only a toolkit and a draw source. `Form_Load` fills the board. `FillBoard` makes six `RandomInRange(draws_, 1, 40)` calls per cell, keeps only the sixth, and maps `(v - 1) % 4` onto b, g, r, y. `NewGame` refills the board, zeroes the selection value, the points and `resetCount`, and then writes the literals "1" and "0" into `lvl` and `Pts`. So the level exists only as caption text, and `Captions::readNumber` is there to parse it back as a 64-bit integer. `ShowBoxCounts` counts the four colours with a switch and writes their sum into `Label4`, which is never displayed.

The root issue is that the captions serve as the store for state. I'll give the game a real `level` in its state. `newGame` will set it to 1 and write the label from it, and points will go through one place that writes the label from `state_.points`. Once nothing reads captions back, `readNumber` can go. I'm not keeping a name table or a parser alongside the new names. Either would leave two sources of truth and keep the old vocabulary alive.

The generator also reseeds from a clock. Right now that clock is implicit, which makes a fresh board depend on when the test runs. I'll pass a clock into the constructor along with a starting state, and wrap the free `randomInRange` in a member so every handler uses the same draws and clock. The six-draws-keep-one loop has to stay exactly as it is, because the five discarded draws move the generator on and the board sequence depends on them.

The colour rename needs care. Code b is the violet picture: its holder gives the grid cell size, and that comment now talks about "the violet ones". So the remainder table becomes Violet, Green, Red, Yellow, in the same order as before. The box-count helper must count exactly the four plain colours. Its total must equal the old blue + green + red + yellow, so any other or highlighted code still counts for nothing. The comment about the level label lagging until the next tick stays true. `fillBoard` still redraws before the level is reset. Elsewhere, the header, every other handler, the label and holder enums, and the window all have to move to the new names. The window has to pass its clock, offer a way to start from a given state, and stop waking the timer from `game()`. Tests find controls by object name, so the new names like "board" and "gameWindow" have to be used consistently.

The tests should check that with scripted draws, a fill produces the expected colour at each cell and the count labels match the board, with the total caption equal to the sum of the four colours. After a new game, the level label should read "1", the points label "0", and the state should hold level 1, zero points and zero reshuffles. A game built from a given state should show that state's numbers. With a fixed clock, two fills from the same draws should give identical boards.